When a dispatch is held back and the next datagram hand-over stalls on a congested node, the event loop then waits the full remaining hold time again, counted from the stall. This pushes the next dispatch later than it should be. The hold should end at a fixed point in time, however long the loop spends elsewhere.

Right now `_dispatch` asks `_queue.next` with the current monotonic time. On `enHELD` it stores the relative `wait` in `_holdWait`. `_run` then hands `ceilMs(_holdWait)` to `epoll_wait` as the timeout. The relative value is only right at the moment `next` computed it. Any time spent between that return and the next `epoll_wait` is added on top. That includes a hand-over that blocks on a slow node, or handling other events on a later loop pass. The deadline keeps sliding.

I'll take `now` once in `_dispatch`, pass that same value to `next`, and store the absolute deadline `now + wait` in `_holdUntil`. `_run` then derives the timeout each pass as `_holdUntil - timeT(monCLK)`. The member's comment in the header needs updating to match.

One edge case: if the deadline has already passed, the difference is zero or negative. I need to check that `ceilMs` turns a negative span into 0 and not into something `epoll_wait` reads as infinite. A test should stall a hand-over past the hold period and check that the held entry is dispatched at the original deadline, not a full period after the stall.